Number text is formatted by hand in many places. Each one calls std::to_chars into its own buffer, and each handles buffer size and errors differently. For example, paper_chart's degrees() turns failures into "?".

I want one shared, locale-independent way to write and read decimals. Then every chart, table, JSON value and field prints numbers the same way, and Qt's change of the C locale cannot produce "12,3".

In this file, degrees() rounds |v| to three decimals. It calls std::to_chars in shortest form into a 32-byte buffer and returns "?" if the call reports an error. The same pattern appears elsewhere: the fields, the numeric tables, the JSON writer, the almanac widgets and the planisphere file name. Each copy has its own buffer size, 32, 64 or 400, and its own error handling. Some of them ignore res.ec entirely.

I will route all of these through a single astro number_text module. It will have fixedText, shortestText, fixedShortestText and significantText for writing, and readDecimal for reading. Here, degrees() becomes a call to shortestText on the rounded magnitude, and <charconv> is no longer needed. The finite check in degrees() stays, so the to_chars error branch that produced "?" now seems unreachable.

Callers that strip "-0" keep doing so, because fixedText(-0.04, 1) still returns "-0.0". The tests should pin several cases: shortestText(35.65) returns "35.65"; fixedText(12.3456, 2) returns "12.35" and fixedText(-0.04, 1) returns "-0.0"; significantText gives round-trip output with 17 digits; readDecimal rejects a leading "+", spaces, commas, hexadecimal and out-of-range values.